The structural-requirement store tests only pass against the SQLite backend. Two things tie them to it. One test fails a save on purpose by adding a refusing trigger written in SQLite's CREATE TRIGGER … RAISE(ABORT) form, then removes it with a bare DROP TRIGGER. The column-reading helper double-quotes column names, which works in SQLite but not on a server that folds identifier case. These tests should run unchanged against the server backend too, so that commit rollback and column mapping get checked there as well.

Today the strucColumns helper builds "SELECT \"name\" FROM STRUC_REQ …" for each expected name=value pair. SQLite matches a quoted identifier without regard to case. A server like PostgreSQL treats a quoted name as case-exact, but it stored the unquoted, mixed-case column names folded to lower case, so the quoted lookup probably fails there. Quoting is still wanted for any name that clashes with a reserved word. So instead of dropping the quotes, I'll let the driver decide by calling SqlDialect::identifier with the live connection and QSqlDriver::FieldName. That means including store/sqldialect.h and QSqlDriver. I should still look at how identifier treats case on the server to confirm it produces a name that matches.

The rollback test makes the target table refuse inserts with a trigger whose error message is "disk full". It then checks three things: the outcome message starts with the expected prefix, the message plus detail contains "disk full", and the snapshot is unchanged. Last, it drops the trigger and confirms that a second save gets number 2. The trigger text is pure SQLite. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its DROP TRIGGER needs "ON table". The support layer now has refuseInTrigger and dropTrigger, which pick the dialect from TestBackend. The functional and object-model tests are being moved onto those helpers too, so I'll use them here, passing the data-driven table into both calls.

One thing needs care. The server raises the message through RAISE EXCEPTION, so "disk full" has to come back through the driver's error text for the contains check to hold. The tests should keep asserting the unchanged snapshot and the follow-up save on both backends.